The grid filter dialog has two ways to clear criteria: "Limpiar" empties the current field's criterion, and "Otra búsqueda" empties every criterion. Each resets criteria its own way. They should give the same result: a criterion that asks nothing but stays tied to its field. That way the two buttons cannot drift apart as CriterioFiltro changes.

Right now the BLimpiar handler copies the field name out of criterios_[actual_], assigns a default CriterioFiltro, then writes the name back. The BOtraBusqueda handler instead assigns CriterioFiltro{c.campo} to each element. That form depends on campo being the first member that aggregate initialization fills. If a member is ever added ahead of it, or the struct gains a constructor, that line probably breaks quietly or changes meaning. Two spellings of one idea is the real problem.

I'll put a small file-local helper next to the other helpers near EtiquetaDe. It builds an empty CriterioFiltro, moves the field name into it, and move-assigns it back. This avoids the extra string copy and does not depend on member order. Both handlers call it, and the rest of their flow (Mostrar, plus LlenarLista for the "Otra búsqueda" case) stays as it is. A test should check that after either button every other member of the criterion equals a default-constructed CriterioFiltro, and campo is unchanged.